The headless runner handles a logout, a closed terminal or Control+C differently from the program. In the program, such a signal gives the running application its Exit event (OnExit) and then ends normally. In the runner, the signal kills the process outright, so the application never gets OnExit and no report is printed. The runner should end on SIGTERM, SIGHUP and SIGINT the way the program does: the current application gets OnExit and is reported, later ones are counted as not run, and the status is a failure. Separately, relative application folders given after `--app` stop resolving once the first application has changed the current directory.

Today `main` calls `set_up_process`, then for each argument either runs a Lua file or, with `--app`, builds a `KvxHarness` on the folder as given and calls `run_until_exit(kAppFrames)`. Nothing in the runner watches the end signals. The program installs `EndSignals` in its own `run` and hands it to the GLFW loop. The runner never does, so SIGTERM, SIGHUP and SIGINT keep their default action. A Lua application written to test its ending on a signal therefore cannot pass under the runner, and a run cut short loses its whole report.

I want the watching done once for the process, in `set_up_process`, and reachable through a process-wide `platform::end_signals()`. Then the program's loop and the runner read the same object, and an application finds the same process under either. The program's `run` can drop its own `EndSignals::install` and pass `end_signals()` to the loop. In the harness, `run_until_exit` gets an optional `EndSignals` pointer. At the top of each frame, if a signal has come, it sends `screen::ev::Exit` and answers that the application exited. That is the program's ordinary end, so OnExit runs and the application is judged and reported as usual. I prefer checking once per frame over reacting in the handler, because the Lua state must only be touched from the loop. The default argument of null keeps the harness's other callers unchanged.

In `main`, the loop over arguments also stops once `received()` is set. The arguments left over are counted. If any remain, the runner prints how many were not run and names the signal with `sigabbrev_np`, falling back to "?" when it returns null. A non-zero count also makes the exit code 1, so a cut-short run never looks green. `end_signals()` can be null when installation failed, and the loop guards for that. In that case the loop runs to the end and the count is zero, so the signal name is only looked up when the pointer is known to be non-null. A signal during the last item leaves nothing unrun and prints no line, which is correct. Plain Lua files get only the check between files.

The folder problem is separate but comes up in the same place. Launching changes the current directory to the application's folder, so a relative second argument is resolved against the wrong directory. I resolve all folders before the first run. If the folder has a Launch.lua, I use the canonical parent of that file, which is how the program names its folder. Otherwise I use the absolute path, so the error about the unreadable Launch.lua names a real file. If even that fails, I keep the folder as given. `run_app` then takes the resolved path, while the PASS/FAIL lines still print `argv[i]`.

Tests should cover an application that sends itself SIGTERM. Its output should show OnExit running after a few frames, it should be reported, and any later applications should be counted as not run with a status of 1. The same applications should also be run through the real program under X, where the signal case and the broken-pipe case both end with status 0 and the expected output. Two relative `--app` folders in one run should both be found.